After I save a note in the notes viewer, the lists lose their note marks: records that have notes, including the one just written, stop showing as noted, as though notes had been switched off or the marks had been thrown away. Saving a note should leave notes enabled and the marks on. Every record that had a note before should still be marked, and the newly noted record should be marked too, so the lists keep telling users where notes exist.

The marks are built from the notes index and reloaded on request. My guess is that the save path rewrites the whole `.PNT` index as a new file rather than updating the changed entries in place. Whatever watches or caches the marks then probably treats the index as gone or unfamiliar, and either drops the marks or turns them off. The fix I want is for a whole-index save to write the changed entries where they already stand, so the file keeps its identity. I prefer that to patching the mark-loading side to tolerate a replaced file. The store test for saves can pin this down by taking a `FileStamp` of the `.PNT` before and after `Edit` and expecting the same inode. It must also keep checking that every other byte of the `.NOT` stays untouched.

A viewer-level test should cover what the user sees. I'll point the user-file hooks at the test directory with the name "NOTES", then force a reload with `RequestNoteMarksReload` and `LoadNoteMarks`, and assert that record 1 is marked before anything happens. Then I'll open record 3 and create a new note, confirming with Yes, type into it and save. After that, `NotesEnabled` and `NoteMarksOn` must hold, and records 1, 2 and 3 must all be marked. The old hooks have to be restored and the marks reloaded at the end, so later tests don't inherit this folder.